In the work pool, a client arriving with its first job has to wait behind every turn of the clients already queued. A light client's single request should run next, before the rotation among the busy clients resumes, so occasional clients stay responsive.

Today TWorkPool keeps one deque, Turns. Submit appends a key when its Waiting list was empty, and Work pops the front key and runs one job. So a newcomer lands at the back, behind the next turn of every key already rotating. One job per turn still bounds the delay, but the delay grows with the number of busy keys. I want a second deque, Fresh, for keys whose first waiting job arrived while none of theirs waited. Submit pushes to Fresh instead of Turns, and Work takes from Fresh whenever it is non-empty, otherwise from Turns.

Where Work re-queues a key that still has jobs, it should keep going to Turns. I need to check that spot so a fresh key gets exactly one early job and then joins the rotation. The wait predicate and the "stopping, nothing left" check must look at both deques, or a worker could sleep or exit while Fresh holds work. The header comment should describe the new order.

For the test, I extend KeysTakeTurns. The job for o1 passes a second gate. While o1 runs, I submit "late", then release the gate. The expected order becomes f1, h1, o1, l1, f2, h2, f3, f4, so l1 runs ahead of f2.